The check-account test builds its own loopback listener for the "server that never greets" case, using raw socket calls written out in this one file. Other tests probably need the same kind of listener, and a shared test helper for it exists, so this private copy is duplication that can drift from the shared one, for example in how failures are reported. The test should get its silent POP3 port the same way the rest of the suite does. It must keep exactly the same behaviour: the progress text, the cancel message and the time-limit error with the port number.

Today the test file defines a small struct, TSilentServer, in its anonymous namespace. Its constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the port the kernel picked back with getsockname. If any of those calls fails it calls qFatal with a generic "cannot listen on loopback". The socket sits in a platform::TUniqueFd and the port is an int. cancelAndTimeLimit builds one of these, never accepts on it, and uses Silent.Port in the entered mailbox values and in the expected strings.

The need is to stop duplicating a loopback listener that the test support code already provides. testkit::ListenOnLoopback in support/Loopback.h takes a description, an out-parameter for the port and a backlog, and returns a TUniqueFd. I'm relying on it binding to loopback on an ephemeral port and failing loudly with the description it is given. I'll check that header to be sure of its signature and of how it fails before I rely on it. Using it removes the need for netinet/in.h and sys/socket.h here, so those includes go, and the whole struct goes with them.

I could keep the struct and only route its constructor through the helper. But the struct would then just hold an fd and a port, which two locals do just as well. So in the test body I declare a std::uint16_t SilentPort and a const TUniqueFd named Silent, and pass "silent POP3 server" as the description. I pass a backlog of 8 to match what the test had. I move the comment "A POP3 port that takes connections and never greets" to sit above those lines, since it explains why nothing ever accepts. std::uint16_t probably needs <cstdint>. It may already arrive through the helper's header, but an explicit include would be safer and I should look.

Edge cases: the fd must stay alive for the whole test body. Otherwise the client's connect would be refused rather than hang, and the time-limit path would never be reached. Declaring it as a local at the top of the function keeps it open until the function returns. QString::number on a uint16_t gives the same decimal text the int did, so the expected strings "Signing in to ann at 127.0.0.1:<port>..." and "Error while connecting to Office: POP3 server 127.0.0.1:<port>: " are unchanged. The backlog of 8 is more than enough for the single connection the check makes.

The test itself should pin down the same things it did before. The progress label shows the sign-in text with the port. Cancelling gives "Check cancelled.". Hitting the short uniform limit produces the error naming the port and mentioning a timeout or the time limit. No new assertions are needed. What matters is that it still passes with the shared listener, which shows the helper behaves like the old struct.